Checking a fiscal code that contains an accented letter gives the wrong message. The code's length is counted in bytes, so a 15-character entry can pass as 16, and a 16-character one is reported as the wrong length. The length should count characters as the operator sees them. The error should name the position of the first non-ASCII character.

CodiceVerificaCodiceFiscale today rejects anything whose byte size is not 16 and then checks each byte by its index. A UTF-8 accented letter such as È takes two bytes. So "RSSMRA85T10A56È" has 15 characters but passes the length check, and its first byte gets blamed as a bad 15th character when the code is in fact too short. Going the other way, a 16-character code with one accented letter fails as "Lunghezza errata" when it should say which character is not allowed. I will count characters by skipping continuation bytes, the ones where the top two bits are 10. While counting, I note the character position of the first lead byte at 0x80 or above.

If the count is not 16, the function returns 0 as before. If the count is 16 but a non-ASCII character is present, the function returns that character's position and stops there. That happens before the existing loop, so the non-ASCII position is returned even if an earlier ASCII character is not allowed. Pure ASCII input behaves as it does now. The tests should cover three cases: a 15-character code ending in È gives "Lunghezza errata", È in 16th place is reported as the 16th character, and È in 2nd place is reported as the 2nd.